Several test fixtures each keep their own copy of the same loop that runs a query and turns each row into fields joined by "|", with null shown as "<null>". Each copy can drift from the others. Tests should share one definition, so expected row strings mean the same thing everywhere.

Today DemoOrderFolder::rows builds a platform::db::Statement on db() and sessao() and walks the rows itself. It prints a null field as "<null>" and joins the fields with "|". TempDatabase::rows holds the same loop, and so does the StartedProgram fixture. These copies are identical now, but nothing keeps them that way. TempDatabase::rows cannot be reused directly, because it is bound to its own m_connection and m_transaction. DemoOrderFolder and StartedProgram have their own connection and transaction. So I move the loop into a free function in testing_support that takes a connection, a transaction and the SQL. TempDatabase::rows then calls that function, and so do the other two rows methods.

DemoOrderFolder needs to include support/TempDatabase.h. Statement is probably still used by exec or scalar in this file, so its include stays until I check those. The output format does not change: the same null marker, the same separator and the same row order. The existing tests that compare row strings should pass unchanged, and that is the check.